When the workbook opener launches xdg-open, whatever the opener prints lands on the program's terminal. When opening fails, the user only gets a bare reason. The opener's output should stay off the terminal. On failure, its last line should explain why. Folders should also be openable.

Today XdgOpener starts the configured `command` without a shell and waits up to `patience` seconds to see whether it fails. The child inherits our stdout and stderr, though. Any chatter from xdg-open or the handler it launches gets mixed into our terminal output. And when it exits non-zero, the reason we return probably only carries the exit status, not the message the opener wrote. I'll redirect the child's output into a pipe we own. Then I'll split the wait into a helper, AwaitOpener(pid, output), which watches for early failure and reads from that descriptor. On failure it takes the last non-empty line as part of the reason. Just discarding the output to /dev/null would be simpler, but it would throw away the one piece of information that tells the user what went wrong.

Edge cases matter here. The opener may write nothing, and then the reason falls back to the status. It may write a lot, so the pipe has to be drained, or the child can block and look as if it succeeded. It may outlive `patience`. On success the pipe end must still get closed, and the child must still be reaped by ReapFinished. The interface comment should also say folders are accepted, which callers probably rely on. Tests should run a fake command that prints several lines and exits non-zero. The reason should contain only its last line, and nothing should appear on our stdout or stderr.